When the linter reports an element whose type is not a known item type, it only says the type is unknown. That leaves the user hunting for the right spelling. The message should suggest the closest valid type name when there is one. The linter should also check the members inside each item, not only the item types.

Right now unknownTypes emits an "unknown-type" warning that says the element is not an item type and that saving keeps it. It gives no hint about what was probably meant, and a typo in a type name is the most likely cause. I'll append a suggestion to the existing message with didYouMean, comparing element.type against ConfigItemTypeNames(). That keeps the code, severity and location the same and only lengthens the text. didYouMean presumably returns an empty string when nothing is close enough, so the message stays as it is today in that case. I'll check that it handles an empty type too.

Separately, lintDocument runs the checks in sequence but nothing inspects item members. I'll add a lintMembers pass at the end and keep it in its own header so this file stays small. Tests should cover a near-miss type producing a suggestion, an unrelated type producing none, and the new member findings.